The same "empty this layout" loop is copied into several views. It hides each widget, defers its deletion and deletes the layout item. One copy lives as a column-only helper in the control UI helpers, and the others are pasted inline in the home-location and sim-user views. I want a single shared helper so every rebuild clears its layout the same way.

Today GroupEditV::rebuild calls ctl_ui::clearColumn(_column). That helper takes a QVBoxLayout*. It takes every item, hides and deleteLaters any widget in it, and deletes the item. Several other views, such as HomeLocationsV, HomeLocationManualOrderV, HomeLocationAssignment and SimUsersV, inline the identical loop because the helper is tied to a column type and to the ctl_ui namespace. I'll move it into the shared Utils UI helpers as clearLayout(QLayout*). Widening the parameter to QLayout lets any layout use it, and the behaviour stays identical.

Hiding at once still matters, because deleteLater leaves the old widget alive until the event loop runs. Without the hide it would show next to the rebuilt rows.

In this file I only need to include wids/UtilsUi.h and switch the call. The other ctl_ui callers and the inline loops need the same swap. After that, clearColumn and its declaration can go, and I should grep for any remaining users.

A test should rebuild twice. It should check that the layout holds only the new widgets and that the old widgets are hidden straight away.